Parallel loops that get only a few items ask OpenMP for a team smaller than the full thread count. Work sizes vary from call to call, so the team size keeps changing and threads are created over and over. Every region should reuse the same pooled threads.

Right now TeamSize caps the requested thread count at items / min_items_per_thread and never returns less than 1. That means a batch worth two or three threads' shares gets a team of 2 or 3 instead of the full count. The comment I am writing describes the OpenMP runtime's behaviour: it ends the pooled threads that a smaller team leaves out, and it starts new ones when a later region asks for the full count again. With batch sizes alternating, the pool is rebuilt on every call. I want only two answers. It returns 1 when fit is below 2, meaning the calling thread runs alone and no team is formed. Otherwise it returns max(wanted, 1). The cost is that a small batch can leave some threads idle, which I accept. Zero items and grain 0 keep their old behaviour.

The quantizer blob code has its own local TeamSize, which caps at the chunk count. It should call the shared one with a grain of 1 so it stops shrinking teams too. The table test has to change. 256 over 128 now gives the whole team, 255 gives 1, and 5 units with 8 threads gives 8. I also want a test that records kernel thread ids from a full-size region, runs regions for a range of work sizes, and then checks that the next full region uses the same thread set.